The customer table tests are split across three slots that overlap. Case folding, Spanish sorting with prefix search, and the list model's behaviour under a sort each build their own fixtures. The sort and search checks also work on the bare table and its separate sort order, not on the model the list window actually uses. I want a single test that covers folding, Spanish order and prefix search through the model, followed by the model's behaviour when rows are added, rewritten or removed. Coverage should stay the same, with less setup and shorter comments.

Today the test class has three slots. `foldingAgreesWithUnicode` compares `CustomerTable::fold` with `toCaseFolded` over printable ASCII and Latin-1, some Greek and Turkish text, ß and ẞ, and the empty string. `sortsInSpanishOrderAndSearchesByPrefix` builds a table with an anonymous-namespace `tableOf`. It searches with `findNamePrefix(…, nullptr)`, takes `sortedBy(kNombre)`, reads the texts back in that order and searches again against `&byName`. `modelStaysConsistentUnderASort` then builds a `CustomerListModel` with a `QAbstractItemModelTester`, a selection model and a `shown` lambda, and runs through adding, sorting, replacing and removing customers.

The middle slot tests a path the list does not take. The list searches and sorts through the model, so the Spanish order and the "first in sorted order" rule should be checked by calling `model.sort(kNombre)` and then `model.findNamePrefix`. That way the check proves that the model passes its own order to the search. Once the checks move onto the model, the middle slot needs the same model, tester, selection and `shown` helper as the last slot. Keeping them apart would mean writing that setup twice. So I am merging all three into one slot. `tableOf` becomes a lambda inside it, and the free helper and its namespace go away. The folding loop stays exactly as it is at the top.

The merged slot does more than the old one. It loads the ten-name table, checks that "Gambas" gives -1 and "" gives 0, sorts, and compares `shown()` with the full Spanish order: álamo Álvarez Ga GAMBA gómez nuñez Nuñez NÚÑEZ Ñandú ZAPATA. Nothing is selected at that point, so the comparison ends in " / " with nothing after it. Then "a" must give -1, which shows the accent still counts. "g" must give 2 and "zapa" must give 9; "zapa" is four bytes and matches a whole head word. After that, `setTable` loads Beta and Delta, and `addCustomer({"Alfa"})` must still return 2. Under a live sort Alfa would go first, so returning 2 means that replacing the table drops the earlier sort. The old slots never tested that. The tester also watches the reset that `setTable` causes after a sort, which is worth having.

I am also dropping the `findNamePrefix(u"zu")` check that sat between the replace loop and the removal. I think it adds little, because the searches after `removeCustomer(0)` already test that the search follows the rows. I should confirm that no case only it covered gets lost. The old comment said the list window's search covers the other prefixes. The new one-paragraph comment replaces the three old ones and states the folding, ordering, search and model rules together, but it leaves undescribed that an accent counts in a prefix search after a sort.

This matches the tidying in the neighbouring tests. The list box tooltip test is folded into the search test there. A pages test for `paintPages` and its `QPdfWriter` include are dropped. The list window's editor log now uses plain globals instead of references held by each instance. Long comments are condensed. None of that changes this file, but the class should read the same way as the others.

The merged test must pin down several things. Folding has to be byte-equal to Unicode's. The sorted names must appear in the exact order given. An over-long prefix gives -1 and the empty prefix gives 0. After a sort the search counts the accent and returns the sorted row. `setTable` leaves no sort behind. All the later add, replace and remove checks must keep passing unchanged under the model tester.